The main-window tests put the window together by hand: they make the acquisition state, the run with its timers, the publisher and the window themselves, and they skip the program's own start-up. So the tests check a wiring that the shipped program never uses, and the MQTT side is left out entirely. The window tests should build the whole program the way the real program builds it, in a fresh start folder or one the test picks, on scripted ports, dialogs, timers and an MQTT client. This matters so that a wiring or start-up fault shows up in these tests.

Today the fixture sets state.AppDir to the temporary folder and never reads the tables or settings there. It fills an acquisition::RunTimers by hand with FakeTimers for the pause, the two reopens, the two watches and the log tick. It keeps raw pointers to the pause and log-tick timers as delay and logTick, then builds a Run, a QtPublisher on a separate publishTick, and an mdiDaq with a modal hook. The ports cm and cm2 are FakeSerialPort members. None of this goes through the path the executable takes, so the fixture can pass while the real assembly is broken.

The end-to-end tests for the logger, the two cards and publishing move to a Program built from options and parts, with built(), start(), state(), window() and run(). I want this fixture on that same path. I considered keeping the hand-built wiring and adding a fake MQTT client to it, but then the fixture would still copy the assembly and drift from it. Making it a thin shell around Program means there is only one place that wires things together.

Program owns its ports, so the fixture cannot keep the ports as values. I pass a port factory that makes a FakeSerialPort for each card and records it in cm for card 0 and cm2 otherwise, so cm and cm2 become pointers owned by the program. The timers come from FakeTimers::factory(), replacing both the per-field RunTimers setup and the separate publish tick. The MQTT factory hands out FakeMqttClients tied to one FakeBroker member. ProgramOptions takes the start folder and DataFolder(), so the tables are read from the source tree. makeWindow takes an optional start folder for tests that need one already prepared, defaulting to the temporary folder, and it resets the old program first so the old ports and window go away before the new ones exist. After building it asserts built(), then caches window and run as raw pointers.

Building and starting are now separate steps. makeWindow only constructs the program and startProgram calls start(). That lets a test change state() between the two, as the logging end-to-end test does with SaveChannel. The modal hook moves into a private runModal. It still counts modal runs, records whether the window is visible and how many opens the two ports have seen when the splash shows, and hands any other dialog to modal. A new splash hook lets a test act while the splash is up. runModal reads window and the port pointers, so the splash must not show before the constructor returns. It probably shows during start(), but I should check that.

Other code has to follow. Tests that used state as a member call state(), the port members become cm-> and cm2->, and delay and logTick are gone, so tests that fire the pause or the log tick need to find those timers through FakeTimers. How it exposes them still needs a look. Tests that called Form_Load on the window probably call startProgram now.

The tests should pin down that the program builds in both a fresh folder and a given one. They should also check that the splash still sees a hidden main window and no port open attempts, that the splash hook runs while it shows, and that scripted dialogs and timers still drive the run as before. A rebuilt program in the same fixture should get fresh ports.